When a skin writes an image attribute with its keys in double quotes, for example dest="0,5,10,15", the dest and corner keys are ignored. The image then fills the whole control and its nine-slice edges get stretched. Double-quoted keys should work exactly like single-quoted ones, for every image state.

Today ImageSpec holds only file, source and raw. parse_image_value reads file and source with the real key parser, which already accepts either quote character. The painter's image_dest and image_corner helpers do something different: on every draw they search raw for the literal text dest=' or corner='. A double-quoted value never matches, so the image falls back to the whole box and gets no corners. The repeated search also runs on every paint. I won't teach those helpers about double quotes. Instead I'll give ImageSpec optional dest and Rect corner fields, fill them once in parse_image_value next to source, and have draw_image read them directly. I can then delete both helpers.

The edge cases follow the current helpers. A dest that doesn't parse stays nullopt. A corner that doesn't parse becomes an empty Rect, which means no nine-slice. A test should build a Button with double-quoted normal and pushed images that use a dest part. It should check that the dest part is drawn, that the pixels above and beside it stay background, and that pressing the button switches the colour.